When a report is exported or printed to PDF, searching its text fails. A line that falls at the bottom of a page appears twice. CJK and Arabic text does not read back as the characters typed. A label ending in a colon can end up alone at the foot of a page. The PDF's text should read exactly as typed, each line once.

Today PaintPages lays the document out on the device's page rectangle and draws it page by page, clipping each page. QTextLayout::draw also draws lines that lie above the clip. So the last line of a page is drawn again, out of sight, at the top of the next page, and a reader extracting text finds it twice. Clipping harder won't help, because the text is still emitted into the PDF. Instead, before painting, I want to walk the blocks top to bottom. Any block whose lines cross a page boundary I split into two blocks at the first line of the new page. The second block drops its top margin and text indent. It gets no list object of its own, so there is no second bullet, and its indent grows by the list's indent so it stays aligned. Going top to bottom matters because each split only moves what follows it. I also want colon-ending labels kept with the next block, but only within the same table cell or where neither block is in a table.

The garbled glyph text is a separate cause: the embedded fonts' text mapping. I'll put that fix in a PdfTextMap module. It picks the CJK face by page language and mends the maps in the written PDF, both for WritePagePdf and for printing to a PDF file. The header comments need updating to match. A test should cover many languages with a report long enough to span two pages, and assert that every word is found exactly once.